The grid can only move its current cell through keyboard-style focusing. That always scrolls to the cell, and it ties the anchor to the "extend" flag. Code that drives the grid needs to move the current cell while choosing separately whether the anchor follows and whether the view scrolls. An example is restoring a range selection without jumping the scroll position.

Right now FocusCell clamps the target to the non-fixed area and asks SelectCell only when the cell actually changes. It then sets col_ and row_ and resets anchor_ unless extend is set and goRangeSelect is on. Last, it always calls ScrollInView. Because of that, a caller can never move the cell without scrolling. The anchor choice is also worded as "extend", which fits input handlers but reads oddly for programmatic moves.

I'll move the body into a protected MoveColRow(ACol, ARow, MoveAnchor, Show) and have FocusCell call it with !extend and true, so existing callers behave the same. Without range selection the anchor still collapses onto the cell, whatever MoveAnchor says. The header needs the declaration and a corrected FocusCell comment. A test should expose MoveColRow in a subclass. It should build a range while Show is false and confirm TopRow stays put. It should then collapse the selection with Show true and confirm the cell is visible.